The camera-frame composer and the card renderer each keep their own copy of the raised-digit lighting. The copies have already drifted apart: they use different random ranges, and only one of them records foil. Any improvement to how embossed digits are lit therefore reaches only one of the two image sources. I want both to light raised and printed numbers in exactly the same way, so that composed camera frames and rendered cards agree. That matters because whatever the scanner learns or is measured on from one source should hold for the other.

Today this file defines its own `Relief`: an embossed flag, a 2‑D light direction, a strength, a softness, a face colour and a face opacity. `random_relief` draws a light angle, softness in [0.6, 1.3] and strength in [120, 260]. It then picks a face colour. Flat print gets a grey that contrasts with the luma of `under`. Foil gets a bright or dark grey, or sometimes a golden tint. Unfoiled relief keeps the card colour at zero opacity. `apply_relief` first blends the face colour through a mask blurred by 0.45. If the glyph is embossed, it blurs the mask by the softness and takes Sobel gradients. It then adds a shade of minus the gradient dotted with the 2‑D light, times the strength.

The card renderer has a near twin of all this. Its softness runs to 1.4, its strength to 280, and it also carries a `foil` field. Two copies that already differ in constants will keep diverging. The renderer's lighting is about to be reworked, and the new test describes the behaviour it should have. A bar lit along its length from 45° up should darken on both long sides, stay flat on its raised face, brighten the end facing the light and darken the far end. The gradient-dot-2D-light model here cannot do that: a slope perpendicular to the light gets zero shade. The shared model needs a light elevation (`light_z`), a relief height and a brightness. Keeping this file's private copy would leave camera frames lit the old way.

So rather than patching this copy to match, I delete it. I include the renderer's shared relief header and call `cr::random_relief` and `cr::apply_relief`. This file already leans on the `cr` namespace for `Rng` and `DigitFont`, so the dependency isn't new. There are three call sites. The number lines' relief is drawn once from `out.truth.embossed`/`foil`. The "VALID THRU" label uses a flat, unfoiled relief. The final application goes over the lines mask. All three keep their arguments and only gain the namespace. The face-blend and emboss logic now live in one place.

One detail to check: this file passes `under` as a `cv::Vec3f` from `mean_of`, while the renderer's old version took a `Color`. The shared signature has to accept the Vec3f, probably because `Color` is that type or converts to it, but I'll confirm it compiles. Once `random_relief` leaves, `luma_of` and `kPi` may no longer be used here, so I need to look at whether they become dead. The shared `random_relief` probably consumes the rng differently than the old local one. Every later draw in `compose_card` shifts with it, so a given seed will compose a different frame than before. That is acceptable, but any stored expectations tied to specific seeds need a look.

The flat-print path should still behave as before. With `embossed` false, only the face blend applies and no shading is added. I want the shared code to keep the early return for that case so the VALID THRU label stays plain print.

For tests, the shared relief gets pinned in the renderer's suite by the bare-bar case. That case checks both long sides below 128 − 10, the face within 1 of 128, pixels away from the bar untouched, and the lit end brighter and the far end darker. Since both producers now call the same function, that one test covers the camera frames' lighting too. Beyond that, composing a card here should still build and produce colour output for the embossed, foiled and flat cases.